The chart-compile benchmark only times synthetic charts from inside Google Benchmark. Nothing else can time a compile of a real chart file on disk. I want to ask for one warm compile time of a given chart file in milliseconds, so real songs can be checked alongside the search and media-load timings.

Right now this file only registers benchmarks such as BM_CompileTypicalChart, which build charts in memory and run inside the benchmark loop. Those functions sit in an anonymous namespace, so no other code can call them. To time a real file I need a function that is visible from outside. I will put it in a separate, non-anonymous tappo::bench block and keep the registered benchmarks unchanged. The sibling benchmark files are getting matching helpers in the same form: TimeSearch for searching and TimeMediaLoad for loading media.

TimeCompile reads the whole file first with ReadWholeFile, so disk I/O is not counted. It then runs CompileChart once untimed to warm caches and allocations, and times the second run with std::chrono::steady_clock, which means adding <chrono>. I wrap both calls in DoNotOptimize so the compiler cannot drop them. It passes the path and '.' the same way the existing Compile helper probably does, but that call still needs a look. A check should confirm the result is positive and finite for a real chart.